The fuzz target only ever feeds its bytes to the old match-file reader. Matches can now also be saved and opened as a text document, with rules, point times, a start time and keys this version does not know. None of that reading or writing gets fuzzed. Inputs that look like a document should go to the document reader, and whatever it accepts should go on to the replay and the follow-up moves. A document that is read should write back and read back unchanged. A match file's contents should survive being saved as a document. Any crash or broken round trip there should count as a finding.

Today the harness calls decodeMatch on the raw bytes and returns early on a fatal error. It then checks the point count against kMaxPoints and encodes the record with encodeMatch. It decodes that again and compares points, players, tournament and tieBreakWhen. Finally it loads the record into a MainForm with the decoded roundValid and replays user moves. Everything downstream reads from the local decoded, so the document path has no way in.

I want the harness to pick a reader the way a document is recognised, by asking isMatchDocument about the bytes. Trying both readers on every input would also work. But the match-file reader would then mostly burn cycles rejecting JSON, and the fuzzer would exercise pairings the application probably never makes. To let both branches share the replay, I hoist a MatchRecord m and a roundValid flag above the branch and move the decoded record into them. The kMaxPoints check moves below the branch so that it covers both readers.

On the document side, a fatal error should still leave no points behind. I check that before returning so that a half-filled record cannot slip out of a refusal. For an accepted document I want a round trip stricter than the old one, in a small helper. It encodes with encodeDocument and decodes again, and it compares points, times, players, tournament, rules(), start and unknown. It also requires that encoding the reread record gives exactly the same text. That last condition is what catches unstable key ordering or lossy number and string formatting in the writer. Keys the reader does not know are meant to be carried along, so unknown has to be part of the comparison.

On the match-file side I keep the existing round trip unchanged. I add two claims. First, matchFileLosses must be empty for anything a match file produced, because the save command uses that list to decide whether to warn or to switch formats. Second, the same record must survive the document round trip, since saving a loaded match file as a document should lose nothing. That second check also drives the document writer with records the document parser would rarely build on its own, such as arbitrary byte strings in names from the old format.

The harness itself is the test here. What it has to pin down is that neither reader crashes, and that document refusals yield empty points. Each format must reread its own output identically, and the document writer must produce stable text. The replay after load has to behave the same whichever reader was used. The top comment should say that documents are now covered. The new header needs including. A few seed documents in the corpus would probably help the fuzzer get past recognition quickly.